File reads through the file functions have no size bound. A caller that only wants a small file, such as the control file the custom conversion is about to read from its dialog page, may end up loading a huge file whole into memory. Callers need a way to set an upper size, so that a larger file reads as empty, the same as an unreadable one. Also, the rule that turns a bare name into a path in the default folder is internal. Callers that want to resolve a name once and keep using that path, even if the default folder changes, cannot reach it.

Today FILEREAD resolves the name through ResolveName and hands the path to ReadBytes. ReadBytes opens the file without blocking, checks with fstat that it is a regular file, and then reads until end of file into a buffer sized from the file plus room for one more read. Nothing limits how much it takes in. The path rule lives in a file-local helper, ResolvedPath, used by ResolveName and ISSAMEFILE. It puts a bare name (one without kPathSep) into oSys.cDefFolder and passes any other name through unchanged. ResolveName with lSetDef can itself move cDefFolder, so a caller that resolves the same bare name twice around such a call can land on two different files.

For the size limit, I give ReadBytes a maxBytes parameter and check it in two places. The first is right after fstat: if st_size is above maxBytes, I return nullopt before allocating anything. That is the cheap, common case. The second covers a file that grows between fstat and the reads. The loop already tracks the bytes in used, so after each read I return nullopt once used goes past maxBytes. The limit is inclusive: a file of exactly maxBytes still reads, because both checks use a strict greater-than. I cast st_size to uintmax_t for the comparison so the signed offset and the size_t limit compare cleanly.

FILEREAD takes maxBytes and passes it down. Failure stays nullopt turned into the empty text, which is how the function already reports a missing or irregular file, so no new error channel is needed. The header comment gains "larger than maxBytes" in its list of empty-text cases. The default is std::numeric_limits<size_t>::max(), so existing callers keep their behaviour; the header needs <limits> for that. The 0x1A trimming runs after the read as before, so the limit counts the raw bytes including that marker.

For the path, I could leave the helper private and have callers copy the rule, but two copies of "bare name means default folder" would drift. Instead I move it into the public section as FilePath, with the same body, and point ResolveName and ISSAMEFILE at it so there is a single definition. The header comment states why it exists: resolve once, then use the path for every later call. The new control-file page probably needs this, and the custom-conversion reader probably wants to pass a modest maxBytes when it reads the control file. I still need to look at how that reader calls FILEREAD and choose its limit there.

Some edge cases. An empty file is under any limit and still returns empty. A maxBytes of zero admits only empty files. Non-regular files are still refused before the size check matters. For ISSAMEFILE, the upper-case equality shortcut and the fs::equivalent call are unchanged, and only the helper's name changes.

Tests should cover these points. A file one byte over the limit reads as empty, and one exactly at the limit reads whole. The default with no limit reads a large file as before. A trailing 0x1A within the limit is still dropped. FilePath puts a bare name into the default folder and leaves a name containing kPathSep untouched. A path taken from FilePath before lSetDef moves the default folder still names the original file.